Demonstration and screenshot states built from launch arguments currently use default app options, so they can create an owner-id file and write to the user's real owner history. Running a demo should leave the user's files untouched while still showing the user's own identity.

Today app_factory_from_args calls app_from_args with default-constructed LumeAppOptions, so a demonstration gets whatever owner identity and history store the defaults produce. That probably means resolving the owner identity the normal way, which can write a new owner-id file under the local data directory. It can also open the persistent owner history, so actions taken in a demo end up in the user's history. The header comment says roots from launch arguments already use the platform's in-memory document. The owner identity and the history are what can still reach disk.

I'll build the options in one place that the header can declare. Starting from OwnerIdentitySources::system(), I reset local_data_dir so no owner-id file gets created, and I set open_history to return OwnerHistoryStore::in_memory(). Resetting the source keeps an existing identity readable, so I don't need to invent a fake owner. A test should check that a demo root writes no owner-id file, and that its history has no path and disappears with the process. It should also confirm write_in_background does nothing without a path.